When the database server does not answer, exporting a table from the browser can hang with no limit while the export opens its own streaming connection. The export's connection should give up after the configured login timeout and report the failure as a read failure, as the browsing connections already do.

At present, exportOnOwnConnection opens a fresh streaming connection through connectForStreaming using only the ODBC connection string. When that fails, it returns ReadFailed with the error's text. The browsing side is being moved to an explicit login timeout: GridModel::setConnection and QueryWorker::setConnection now take loginTimeoutSeconds, and the window includes a login-timeout header. The export path also has to carry that value, or it becomes the one connection that can wait on a silent server without limit. connectForStreaming gains a timeout argument, so this call has to pass one anyway.

I am adding loginTimeoutSeconds as an int between the connection string and the query. It is required and has no default, so every caller must decide on a value and the compiler will point at each one that still needs updating. The caller in the browser window needs a look so that it passes the same timeout as the grid. The failure still ends as ReadFailed with the driver's text. A test should check that a server that does not answer produces ReadFailed within about the timeout rather than blocking.